Entry names that end in dots or spaces, such as "report." or "notes ", get a different name on disk, because Windows drops those trailing characters when it opens a path. Our extraction should write each path the way Windows will, component by component, so the names we use and check match what really lands on disk.

Today BuildFullPath joins the folder and the entry name, then runs SlashesToBackslashes, and uses that text as is. An entry like "a. .\b . \c.txt" keeps its trailing dots and blanks in every component. Windows strips them when it opens the path, so our text and the real file name drift apart. I am adding an in-place helper beside SlashesToBackslashes that walks a '\'-separated path. At each separator or at the terminator, it trims trailing '.' and ' ' from the component just copied, then writes the separator. The helper leaves alone any component made only of dots, so "." and ".." survive. Dots inside a name or at its start also stay.

I apply it only to the entry part, after folderLength + 1, so the host folder is never touched. Edge cases for the tests: a folder entry like "dir.\" keeps its trailing '\'. Leading blanks stay, so " lead\ " becomes " lead\". An empty string stays empty.